A recovery test for the stay controller is flaky under load. After the backend comes back, it is meant to check that a newly confirmed booking appears on the very next refresh tick. But it reads the tick only after polling, so a slow run can miss that tick and fail for no real reason.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until c->tick() exceeds the saved ticks and there is no error. Then it requires c->tick() to equal ticks + 1 and c3 to be in confirmed(). The polling samples state at arbitrary times. If the machine is busy, another refresh can land before the check runs, so tick() is ticks + 2 even though c3 showed up on ticks + 1. The equality is really asking at which tick the booking first appeared, and the current check cannot see that.

So I record it when it happens. Before changing p1.bookings, I connect to StayController::changed and store the tick the first time idsOf(confirmed()) contains "c3". The wait then becomes shownAt >= 0 and no error, and I compare shownAt to ticks + 1. I keep the countOf check as it is. The lambda captures shownAt by reference, and it is bound to c's lifetime, so it outlives the local variable, which is declared after c and destroyed before it.